The hex editor shows 2- and 4-byte items in whatever byte order it was last given, so it ignores the open project's CPU endianness. With a big-endian target, grouped items read wrong unless someone sets the order by hand. If a job then changes the project's byte order, the window keeps the old order even after it is refreshed with an image. The editor should follow the open project's byte order when it opens and whenever it gets an image. Without a project, the current order should stay as it is.

Today CHexEditor keeps the byte order for multi-byte items inside _Layout. The only way to change it is SetBigEndian, and the header comment calls it "the project's" even though nothing in the editor reads the project. The constructor sets the top line, cursor and anchor and then calls Refresh. SetImage stores the image and calls Refresh. Neither one looks at PROJECT_GetCPU, so a window that opens on a big-endian target shows items little-endian, and a later endianness change made by a job never reaches the window.

I'll add a small private helper that the constructor and SetImage both call before Refresh. It asks PROJECT_GetCPU for the CPU record and, only when the call returns 0, calls _Layout.Set with the current item width and EndianMode == 1. When no project is open the order stays untouched, so SetBigEndian still works on its own. I hook SetImage because a job that changes the project probably refreshes the window through it. Checking on every paint would be wasteful. I allocate PROJECT_CPU with make_unique instead of on the stack in case the struct is large; that part is a guess and still needs a look.

The test creates a temporary project file named with the pid and sets EndianMode to 1 before opening. It expects a 4-byte item at 0x100 to read 11223344. It then switches the project to mode 0 and calls SetImage again, expecting 44332211. Finally it closes the project and set file and removes the temporary file so later tests run without a project.